The test tables in the URL-parts tests don't match what the project's formatter produces. Trailing comments are hand-aligned to a different column, and concatenated string literals sit on one line. Running the formatter keeps rewriting these lines. Reformat them to the formatter's output so the check passes and future diffs stay clean, without changing any test case.

The segment table in APathSegmentCannotReachAnotherPath has trailing comments hand-padded to different columns. The formatter wants them aligned to one column, set by the longest entry, which is the ideographic-space line. In AHostNameIsNothingButLabels, the entry that concatenates "b\xc3\xbc" with "cher.de" keeps both literals on one line. The formatter splits adjacent string literals onto separate lines, so that element becomes three lines: each literal, then false. The literals are split at that point to stop the hex escape from swallowing the following "c", which is a hex digit. The split has to stay. Joining the literals to please the formatter would change the bytes under test.

This is whitespace only. The literal bytes, the expected booleans and the loops all stay as they are. The same reformatting is happening in the sibling Quote/EscapeControls and config-file tests. No new test is needed. The existing cases should still pass, and the formatter check should report nothing for this file.